Typing "goto" in the console while the level editor has unsaved changes silently writes the level file before leaving. It can also refuse to leave at all when that write fails. A console command should never overwrite a designer's file behind their back. Instead, goto should warn that the changes are unsaved and say how to keep them. Entering the same goto again right away should leave without saving.

Today `Goto` with no argument in the editor calls `SaveBeforePlaying`, which saves the editor's unsaved changes to the edited file through `SaveLevel` and `SaveAs`. When the save fails it prints the reason and stays. Only that bare "goto" path checks anything, so a goto to a ".xml" file or to a named gamestate leaves the editor and drops the changes without a word. The fix is to stop writing anything on goto and ask for confirmation. The confirmation should be the simplest one there is: the identical line entered next. I keep `m_warnedGoto`, the line that was refused, and `m_gotoRepeated`. `ExecuteCommand` sets `m_gotoRepeated` and clears `m_warnedGoto` at the start of every line, so any other line in between cancels the confirmation. I would not add a separate "yes" command or a force flag, because repeating the line is enough.

`MayLeaveEditor` has to run on all three goto paths. It must come after each path's validity check, so an invalid path or gamestate still reports its own error and never sets a warning. With the save-before-goto gone, `SaveLevel` and its `reason` handling in `Save` go too. Since `SaveAs` probably logs its refusal at ERROR itself, `Save` should only print on success. Tests should cover four things: goto warns and writes no file; the immediately repeated line leaves; a different line in between resets the warning; and invalid targets never warn.